Sorting a large log by a text column stalls the program. Before the first sort, every record's text in that column is read, parsed and ranked on the calling thread, and this pass is repeated even when nearly all records were ranked a moment ago. I want that preparation to run in the background, spread over several threads, with progress shown and the option to cancel. Records that arrive or are edited while it runs must not be sorted wrongly: the finished order must still match the collation order of the texts. Please also add tests for this.

Today PrepareSort does everything in one pass through the store's own ForEachLine. For each record that is not edited, it parses the line for the column if the cached KeyColumn differs. It writes KeyColumn, KeyOffset and KeyLength straight into the record through a const_cast, and it gathers each distinct byte text in a QHash. Each distinct text is decoded through FCodePage, the collection is ranked with FCollation.Ranks, and every record it collected gets KeyRank set to its rank plus one. A value too far into a huge line is skipped, and a missing value ranks as empty text. The pass changes the records while it reads them, so it can only run on the thread that owns the store. Nothing records that a column was already ranked, so each sort pays the full cost again.

My plan is to split the pass in two. The heavy half works only on a TZNLineSnapshot and touches no store state. It parses the spans, numbers the distinct texts, decodes each once, ranks them, and returns one key per snapshot row. That half can run on a worker thread and can itself split the rows into shares, one per thread. Each share keeps its own hash and its own list of texts, and the numberings are merged afterwards. I could share one hash between the threads behind a lock, but every lookup would then contend for it. Merging private tables costs only a pass over the distinct texts. The progress counter is bumped in batches of 4096 with relaxed ordering so that it stays cheap. A cancel returns an empty result.

The second half runs back on the store's thread and applies those keys. The snapshot must also carry each record's Id, because rows shift once new records are inserted on top, so row numbers cannot link the keys back to records. A record that is missing from the snapshot keeps no key and compares by text, and the same goes for a record that changed after the snapshot. PrepareSort then becomes a thin wrapper. It notes the ranked column and the count in FRankedColumn and FRankedCount, and does nothing when the same column is already ranked and no more than UnrankedTolerated records are unranked. Clear resets FRankedColumn. The old store-level ForEachLine has no remaining use and can go. NoValue becomes the key type's own constant so that both halves agree on it.

The cases I worry about are the ones in which a key for a row would be wrong. Those are records inserted above the snapshot's rows, records appended below, texts edited by SetText after the snapshot, and the provisional record being replaced with new text. A stale offset and rank on any of these would sort silently out of order. Lines that end before the column have no value and must still compare as empty text. Edited records whose edit covers the column are skipped when keys are collected.

The tests will run the key pass from a snapshot of a mix of file-backed records and one provisional record, with one thread and with two. After the pass, they apply each kind of change and then all of them together, and only then apply the keys. The lines use a small alphabet with case pairs, Cyrillic bytes, spaces and empty values, and some lines stop before the info field. The check sorts all rows with store.Compare and, separately, by the collation of their texts, both with stable_sort, and requires the two orders to match. The progress counter must reach exactly the snapshot's count. A second call with cancel already set must return no keys.

This leaves the caller free to run the key pass in the background and apply the result when it finishes. How the view wires that up and shows progress still needs a look, elsewhere.